Converting a large HTML page to text is slower than it should be. Two of the steps, putting a line break before paragraph and line-break tags and turning "Width>", "Height<" and the like into their full-width-bracket forms, go through the general item-list replacement, which does far more work than these fixed lists need. I want both steps to run in one pass over the text while giving exactly the same output as today: case-insensitive matching, matches only on whole characters of the local multibyte charset, and no changes when the keep options are set.

Today `HtmlToText` passes the text through `ReplaceEach` twice, once with "<p|</p>|<br>|</ br>|</br>|<br />" mapped to the same items after CR LF, and once with "Width>|Height>|Width<|Height<" mapped to a `LocalText` string of full-width brackets. `ReplaceEach` is generic. It probably tries every item at every position, or searches for each item in turn, and it builds its result on top of that. For two short fixed lists run on every page, that cost is waste. The lists have a shape I can use: each match is tied to a single ASCII byte.

For the breaks, every item starts with the only "<" it contains. So I can jump from one '<' to the next with `find` and look at the byte after it, case-folded. Unless that byte is 'p', 'b' or '/', I move on at once. Otherwise I try the six items with `MatchesAt`, ignoring case, and on the first hit I copy the pending span and add "\r\n". Inserting a break neither starts nor ends another match, since each '<' gets at most one break. So one pass gives what the item-by-item replacement gives. A '<' at the very end reads as '\0' and is skipped.

For the size words, a match can only end at a '<' or '>'. At each bracket I check that the byte before it folds to 'h' or 't', then try "Width" and "Height" just before it. Because of the local charset I also have to confirm that the word starts on a character boundary. Otherwise a trail byte followed by ASCII letters could look like "width". Both brackets are always unit starts, so `AlwaysUnitStart` covers them, and that makes the position just past the previous bracket a known boundary. I keep that as `unitStart` and call `AdvanceUnits` from it to the word's start, taking the match only if it lands exactly there. The check that the word fits after `unitStart` keeps `from` at or before `target` and costs nothing, since neither word contains a bracket. `AdvanceUnits` is currently private to its own file, so it has to leave the anonymous namespace and be declared in the header next to `LocalUnitAt`. I set `unitStart` past every bracket, matched or not, so each walk covers only the bytes since the last bracket and the whole pass stays linear. I reserve output space only on the first match, and return a plain copy when nothing matched. The full-width strings are computed once with `LocalText`, as before.

I prefer this to a faster general `ReplaceEach`. That routine has to handle any list, where matches can overlap or one insertion can create another, and that is exactly what these two lists rule out. Both routines carry a comment saying why one pass is equivalent, so a later edit to either list must keep that property. The call sites shrink to one line each, and the keep options still skip each step.

The test should pin down equivalence, not a few examples. I will build random strings from pieces that include mixed-case tags, "<pre>", bare "width" and "HEIGHT", lone brackets, a lone lead byte, a lead byte followed by a digit, and a real multibyte character. I will run `HtmlToText` with `keepEntities` set, and compare the result against the two old `ReplaceEach` calls followed by the same tag-stripping regex. Seeding the generator makes any failure repeatable, and printing the input shows which string broke.